Writing UTF-8 text into pugixml elements is done several ways across the data code. In the job builder it goes through local `utf8` and `setText` helpers. In another file the `child` helper calls `element.text().set(...)` itself. The job document is serialized with `shared::XmlToString` and two bare boolean flags whose meaning can't be seen at the call site. I want one shared way to set element text and a clearly named way to serialize job XML. The documents produced should not change.

Right now `BuildJob` uses two file-local helpers. `utf8` wraps `QString::toUtf8`, and `setText` calls `element.text().set` on the UTF-8 bytes. Attributes already go through `shared::SetAttribute`, so text is the one piece done by hand. Another file's `child` function repeats the same `text().set(toUtf8().constData())` pattern inline. At the end, `BuildJob` calls `shared::XmlToString(doc, true, true)`, and the two `true` arguments say nothing about what the job format needs.

I'll add a `shared::SetText` next to `SetAttribute`, with the same `(pugi::xml_node, const QString&)` shape that the local `setText` has. That lets me drop both local helpers. `child` in the other file and every text write in `BuildJob` will call it: FILE entries, the HTTPS text, and the SMTP and PAPER contents. The proxy attribute names still need a `const char*` for `SetAttribute`, so I'll inline `name.toUtf8().constData()` there. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. I'll also add `shared::JobXmlToString(doc)` to carry the job serialization options. It has to pass exactly what `(true, true)` passes today, so the output text doesn't drift. I'm not widening `SetAttribute` to accept a QString name, because that would change its signature for every caller.

A test should build a `JobContent` with non-ASCII file paths, proxy names and values, and email text, with `mailAndPaper` both on and off. It should compare the string from `BuildJob` against the current output byte for byte. A separate unit test of `SetText` should check that an empty string and multibyte characters round-trip. Other callers of `XmlToString` with the same flags probably deserve a look as well.